The conversion runner repeats the same failure bookkeeping (result and message) in a separate catch branch just to report allocation failures. Please fold that into the general exception handling so there is less duplication, while allocation failures are still reported with the cause "out of memory".

Right now RunConversion has three catch branches after the body: one for a line-numbered error, one for std::bad_alloc that sets the cause to "out of memory", and one for std::exception that uses error.what(). The bad_alloc and std::exception branches both set outcome.result to kFailed and build outcome.message with MessageOf(phase, request.sourcePath, outputPath). Only the cause string differs. I want to drop the dedicated branch and choose the cause inside the std::exception handler by checking with dynamic_cast whether the caught object is a std::bad_alloc. That gives the same result as before, including for subclasses such as std::bad_array_new_length, which the old bad_alloc branch also caught.

The line-numbered branch stays separate and stays first because it formats its cause differently. The Abandon() cleanup afterward does not change. Tests should confirm that a thrown std::bad_alloc still gives kFailed with the cause exactly "out of memory", and that another std::exception still passes its what() text through.